Every plugin instance in a process takes the same process-wide lock on the shared engine tables, even when it only reads them. So one instance selecting a temperament, saving configuration or recalling a patch blocks every other instance, including the ones rendering audio. Calls that only read shared state should be able to run side by side, and only real modifications should need exclusive access.

Today `engineSharedLock()` is taken as a plain exclusive critical section, nested inside the per-instance `instanceLock` wherever both are held. Readers of the shared configuration therefore contend with each other for no reason. I am moving to separate read and write scopes on that lock (`EngineReadBlock`, `EngineWriteBlock`). Each call site then has to be sorted by whether it changes the process-wide data or only changes state owned by its own instance.

In `selectTemperament`, `selectTemperamentRow` only reads the shared configuration to fill `programBlock.tuning`, which belongs to this instance and is already covered by `instanceLock`, so a read scope is enough. `setProgramTemperament` binds the configuration as a const reference, so it is a read too. `setTuningOffsetIn` gets the configuration alongside the tuning and probably changes the stored offsets, so `setTuningOffset` needs the write scope. The same split runs through configuration, banks and assignments elsewhere. Learning cannot upgrade a read hold in place, so it has to try for exclusive access rather than block. The lock order stays instance lock first, then shared lock. Tests should run two instances reading at once without serialising, and check that an offset write is seen by a later read.